Deleting one of the sample elections that ship with the program, or one of its databases, does not last: the next start copies the missing files back. A deletion the user makes should stick. There should also be a way to bring the samples back on purpose.

Today ElectionStore::deleteLocalElection and deleteLocalSubItem just remove files through databases_ and reload. The helper's copy step puts back every built-in database that is not on disk, so a deleted sample comes back. The fix belongs in the helper, which keeps a record of deleted built-in files that the copy step honours. The store's job is to write that record before each delete, so that nothing can be removed without being recorded. In deleteLocalElection I call databases_.recordRemovedSamples(name) before deleteElectionFolder. In deleteLocalSubItem I record only when a target database is resolved, with the election and target name, and before the file is removed.

I also add ElectionStore::restoreSampleElections. It calls databases_.restoreResourceDatabases(), then calls loadLocalDatabases() so the lists refresh, and returns what was copied back. I still need to check how the UI picks a selection afterwards. Tests should pin down that a deleted state database, a deleted national database and a deleted whole election all stay gone after the next load. A file that is not built in should record nothing. Removing the last database of a folder should leave nothing that brings the election back.